When an input file is opened, any format-specific option the user gives that the demuxer does not recognise is dropped without a word. A typo or a misplaced option then has no visible effect and is hard to diagnose. The program should warn, naming the option and the file, whenever a user-supplied format option goes unused on open. Options meant only for a muxer are naturally left over and need some thought.

Today OpenInputFile builds openOptions, passes it to avformat_open_input, and frees it straight away. After the call that dictionary holds only the entries the demuxer did not consume, so the information about unused options is there but never looked at. I want to walk through those leftovers before the free, and only when the open succeeded. On failure the context is gone and the error already explains things.

Not every leftover deserves a warning. DemuxerOptions probably fills the dictionary with entries the engine sets on its own, such as the raw sample rate, channel count, size and frame rate. A demuxer that ignores those is normal. So I report a key only if it is also in FFormatPrivateOptions, which holds what the user asked for. A muxer option the user gave will also be left over on the input side, and it still gets reported. I accept that as a level-2 log note, through LogF, that names the key and the file, not as an error. I iterate with av_dict_get using an empty key and AV_DICT_IGNORE_SUFFIX. A test opening raw s16le and rawvideo input should confirm that the engine's own values still reach the streams.